On a newly created server the Menus table is empty. The menu rights then treat every governed item as denied: the rights-governed menus disappear, and the three top menus go with them, before any administrator has set a single right. A new server should instead start with every item of the menu-rights window granted. Only a brand-new server should be filled this way, so that rights an administrator has deliberately emptied stay empty.

Right now `create` builds the master database, opens ORU.db, runs `detail::upgrade` on it and closes it, and nothing writes to Menus. The rights code reads an empty table as "nothing granted", and the tests show that an empty table hides the three top menus. So on a fresh install the menus vanish until someone sets rights, and nothing tells the user why. The simplest fix is to seed Menus once, inside `create` right after `upgrade`. That puts one row with Active '1' per caption in ORU.db, using the same captions as the rights window and in the same order, so the table matches what a save from that window would write. I'm not seeding at login or in `upgrade`, because a login that later finds an empty table would refill rights an administrator has deliberately cleared. The insert loop runs inside BEGIN/COMMIT so the nineteen rows arrive together.

The caption list here has to stay in line with `shell::menurights::boxCaptions()`. A test should compare the seeded rows, in rowid order, against those captions, each with value 1. It should then check that every governed, top and never-governed menu item is visible, and that after emptying the table and logging in as sa again the count is still 0. Existing tests that treat Menus as a scratch table, or that start from empty rights, will now need to clear it first.